When a file is renamed between the two versions being compared, quintrel-cli reports it as two unrelated files: the old name counted as wholly deleted and the new name as wholly added. That inflates the change counts and hides the real edits made to the file. I want an opt-in way to ask the CLI to pair a file that exists only in OLD with a file that exists only in NEW when their lines are similar enough, and to measure the pair as one renamed file. The similarity threshold should be adjustable, with a sensible default. With -r, the pairing should work across the whole tree. The usage line and help text should document it.

The option parser in this file walks the arguments and handles each option by name. Some options refuse a value, like --git and --by-folder. Some take a value, like -C, which can take its value from the next argument. --jobs is checked by ParseJobs, which uses std::from_chars and rejects empty input, trailing characters, zero and anything above kMaxJobs. CliOptions has no rename setting today. So nothing can ask the engine to look for renames, and a renamed file always shows as a delete plus an add.

I am adding --renames, which takes an optional percent. The important choice is that the percent comes only after '='. If a bare --renames took the next argument as its value, then "--renames 30 a b" would be ambiguous, because the folders are positional. So a bare --renames means the default, kDefaultRenamePercent = 50, and the next argument stays a folder. A test should pin this: that form fails because it names three folders. Validation mirrors ParseJobs in a separate ParsePercent that accepts 1 to 100. I keep 0 out of the accepted range because CliOptions::renamePercent uses 0 to mean "no rename search". Because from_chars is strict, "050%", "x", an empty value and an overflowing number like 99999999999 are all rejected, "-5" is rejected by the range check, and a leading zero as in "075" is accepted. Every rejection should name --renames in its message.

The tests should also show where the option can sit: before the folders, between them, and before -r. In each case the folders must still parse as "a" and "b". With no flag at all, renamePercent should stay 0.

Outside the parser, the app copies renamePercent into the request, and the engine presumably does the matching. The result row gains a renamedFrom field. The folder sums must count a renamed file under its new path, using ShownNewName, so that the "OLD => NEW" display name doesn't break the split into folders. The usage line gains [--renames[=PERCENT]], and the help text explains the threshold, the default of 50, the arrow display and the whole-tree behaviour under -r. The help text does not say whether --renames works together with --git, so that combination still needs a look.